The device list is tangled with the exchange module layer. It asks that layer for the module path and trims it to a file name in two places. It fetches its driver object through the global plugin control holder. It also keeps private copies of the by-reference variant helpers that other files duplicate, and it returns bare numbers such as 0, 3 and -1 as result codes.

I want the list to stand on the shared infrastructure and to hand out the driver object it belongs to. I want one definition of the variant helpers and named result codes, so these call paths are readable and consistent.

Today `TDevicesList` works out its library file name twice, once in the constructor for `FModelList` and once in `LoadModelList`. Each time it calls `exchange::ModuleName(false)` and cuts everything up to the last slash. `TModelPluList`'s `OwnLibraryFileName` does the same thing a third way. `GetDllInterface` asks `exchange::PluginControlHolder()` for an `IPluginControl`, raises `NoDriverObject` if there is none, and forwards the call. A failing HRESULT becomes an `EOleSysError` built from the COM error description. The anonymous namespace holds `kCommonRows` plus its own `Deref`, `IsText` and `IsObject`. Methods like `SelectDevice`, `CloseDevice`, `ShowDeviceSettings` and `GetDeviceSettings` return literal 0, 3 and -1.

The real problem is layering. The registry list should not need the exchange module utilities or a process-wide plugin holder just to name its own library or return its driver. I'll take the file name from a single infra helper in `module_path.h` and use it in all three places. The model list source gets the same treatment so the three copies cannot drift. The variant helpers move into `variant_kind.h` under `infra`, and this file and the methods file pull them in with using-declarations instead of redefining them, while the device item's `SetParamTable` calls `infra::Deref` directly.

One behavioural detail needs care. My local `Deref` dereferences any `VT_BYREF | VT_VARIANT` without checking the pointer. The shared one, like the methods file's copy, returns the variant itself when `pvarVal` is nil. So a nil by-reference variant no longer dereferences a null pointer here. It falls through as an unrecognised type: `SelectDevice` then returns the not-found code, and `IsText` is false. That is the behaviour I want, but it is a change, so I'll note it.

For `GetDllInterface`, the list should hold its own driver object, which I'll call `FDriverObject`. I'll raise `NoDriverObject` when it is absent, otherwise `AddRef` it and hand it out. This removes the dependence on the holder being set up, and it removes the HRESULT path, which can no longer fail. The field has to be declared in the header and assigned wherever the driver creates or attaches its device list. I still need to find that spot and check who owns the reference. Since the list hands out an AddRef'd pointer, it must not outlive the object unless it holds its own reference.

The numeric codes become named constants in `result_codes.h`: success, device-not-found and cancelled. The values must stay exactly 0, 3 and -1, because callers and error-text lookups compare against them. The methods file and the device item already switch to the same names, so mixing named and literal codes would be worse than either. `kCommonRows` moves to `common_rows.h` so it can be shared. The two rows' contents must stay byte-for-byte identical, since saved settings depend on those names and defaults. Removing the include of `module_utils.h` here and in the model list also needs a check that nothing else in these files used it.

Tests should pin down four things:
- `SelectDevice` returns the not-found code for an index of zero, a negative index, an index past `Count()`, or an unknown name, and success with the current device's error cleared otherwise.
- `CloseDevice` and `ShowDeviceSettings` on an unknown GUID return the cancelled code.
- A by-reference variant with a nil reference does not crash the selection.
- The library file name matches what the old slash-trimming produced, and `GetDllInterface` raises when no driver object is set and otherwise returns it with its reference count bumped.